Edits made in the area parameters window, the scale-lengths dialog and the "reset node labels" option of the settings dialog write straight into the scheme. They probably cannot be undone as one step, and they may not mark the project as changed. Confirming such a dialog without changing anything should not count as an edit. After undo or redo brings the scheme back to the state last saved, the project should count as unchanged. Undo and redo should stay disabled while no scheme is open.

Today the main window's edits go through SchemeEdit. Its constructor pushes an undo snapshot and sets the modified flag, and its destructor redraws, with PushHistory also drawing. TFpar::SpeedButton2Click, TForm2::Apply (through ApplyScaleLengths) and TFParams::ShowSettings (through ResetNodeNames) instead change the scheme they were handed directly. So those changes probably bypass the history and the modified flag, unless a caller wraps them, which I still need to check. If one SchemeEdit opens inside another, each pushes its own snapshot and redraws.

I want the dialogs to stop holding a writable scheme. Each gets a small interface to the main window and passes it a function that makes the change. The window applies that function inside a single SchemeEdit. SchemeEdit itself becomes depth-counted: only the outermost one records history and sets the modified flag when it opens, and only the outermost one redraws when it closes. Each dialog first compares the new values with the current ones and skips the call when nothing differs. For an area, a checked reverse box always counts as a change. The label reset is skipped when every node after the first already has kDefaultNodeName. Scaled lengths that equal the current ones are dropped.

For the modified flag after undo or redo, the history has to remember which state was saved. Saving and opening a project mark it, and undo or redo set modified from whether we are back at that mark. The history class needs that mark and CanUndo/CanRedo, and every creator of these dialogs must pass the window in. Tests should pin down the following. A no-op confirm leaves the history alone. A nested edit is one undo step. Undo back to the saved state clears modified. Undo is disabled while the scheme is not Opened.